The check-server test with TLS against the demo server fails where the Python FTP server runs on the Linux side. It gets certificate and key paths in host form, which it cannot open. The TLS case should pass there as it does elsewhere.

Today the DemoWithTls case builds the extra arguments for PyFtpServer straight from pki.localhost.certificateFile and pki.localhost.keyFile. Those are paths on the test's own side. The demo server is a Python script launched through PyFtpServer, and where it runs on the Linux side it probably cannot resolve them, so it fails to load the certificate or key. LinuxPath, from LinuxSide.h, already exists to turn a host path into the form the Linux side sees, so I wrap both file arguments in it. The flag names and "--tls-session-reuse required" stay the same. On a plain Linux host the conversion is probably a no-op, so I don't put a platform branch in the test. I convert only the files handed to the server. The client side keeps using the PKI as it does now.

Other server launches that pass file paths may need the same treatment, and those still need a look. Separately, the checker now prints the active TLS backend and library version when TLS is required. That output goes into the exchange this test compares, so the test's expectations for the TLS case should allow that line. The test should show that the TLS run reaches its verdict, not a server startup failure.